The tools' command line can set send mode, receive mode, line ending, checksum and recording, but not how received data is framed or whether entries are stamped to the millisecond. Both are set from the log's menu today. Scripted or repeated sessions should be able to start with them already set, as the window's clicks would set them.

Today the header comment lists the shared options, and the class holds one QCommandLineOption each for --send-mode, --receive-mode, --line-ending, --checksum and --record. The framing choice (接收分帧) and millisecond stamps (毫秒时间戳) are reachable only through the window. I'm adding --frame-gap, which takes MS, and a plain --ms-stamps switch as members beside the others. I'll register them in parse() right after --receive-mode so --help lists them in that order, and I'll update the comment to name them. I won't write a separate setter path. Like the other options, they should do what the clicks do, so applyTo calls window.setFraming once with both values. When only --ms-stamps is given, it passes window.frameGap() so the current gap is kept.

The gap has to be checked in parse(), before any window exists. I refuse it with the option name and value if it is not a number, is negative, or is over FrameDialog::kMostGapMs, which means the source has to include framedialog.h. Zero stays valid because it means the default: collect a second at a time. Tests should pin these cases: 0 is accepted, kMostGapMs is accepted, kMostGapMs+1 is refused, -1 is refused, text such as "abc" is refused, and --ms-stamps on its own keeps the gap unchanged.